Lua scripts that use numbers outside every integer range (huge or negative-huge table keys, string.format with %d, %u or %x on out-of-range values or NaN, os.date with an enormous time, string.byte with a giant index) hit undefined casts in the embedded Lua. They should yield fixed, repeatable results and not crash sanitized builds.

Stock Lua casts doubles straight to integer types in several places: table key hashing and lookup, the %d/%u/%x arms of string.format, the time argument of os.date, and the index arguments of string.byte. When the value is 1e300, -1e300, 2^31, 2^63 or NaN, that cast is undefined behaviour in C, so results change with platform and compiler, and UBSan builds abort. I want every such cast to go through a checked conversion. Values that cannot be represented should get a defined fallback, and the fallback the tests pin is the minimum 64-bit integer: %d of 2^63, 1e300 and 0/0 all print -9223372036854775808. For os.date with 1e300 the result should be nil, and string.byte at 1e300 should return no values.

Other out-of-range call sites in the Lua sources probably need the same treatment, so I still need to search for every remaining double-to-integer cast. I am adding a test next to NumbersToText with a table of scripts and expected strings. It pins table keys at ±1e300 and 2^31, so each distinct key still stores and reads back its own value. It pins %x of -1 printing ffffffffffffffff, %u of -1e300 printing 9223372036854775808, and the os.date and string.byte results above. SCOPED_TRACE names whichever script fails.